The recording's writer and reader sit inside the input device's source file, and the reader insists on loading from a path. As a result, round-tripping a recording or checking how damaged files are refused means starting the game or writing temporary files. I want the writer and reader to live with the recording format's header and sample checks, declared in the format header. The reader should check and replay a recording held in memory. Nothing about the file format or the refusal messages should change. This makes them unit-testable and reusable outside the device.

Today the device file holds two local classes. RecordWriter writes the header through EncodeHeader. It collapses equal clock readings into runs, each stored as a kTicks tag, a zigzagged delta from the previous run's value and a count. It emits one length-prefixed record per frame, splitting with the kContinued bit once the pending bytes reach kRecordFlushSize. RecordReader::Load takes a path, reads the whole file with ReadWhole, decodes the header and walks the records. It checks each one with CheckSamples and refuses with words like "is cut short" or "is damaged at byte N". The format file already owns EncodeHeader, DecodeHeader, CheckSamples and the varint helpers, so these classes are the only part of the format that is not in it.

The problem is the coupling. Because the classes are private to the device and the reader starts from a filename, no test can build a recording in memory, feed it crafted bad bytes, or step through frames without the game. I am moving both classes into the format file and declaring them in the format header, with the member variables and their comments unchanged. The header needs cstdio for FILE.

For the reader I am replacing Load(path) with Parse over a byte vector, and leaving the file reading to the caller. That keeps disk errors and format errors apart, and lets tests hand over bytes directly. I am keeping the writer on a FILE* and not switching it to an in-memory buffer, because it must fflush at the end of each frame. That way a recording that is cut off at any moment still holds every finished frame. Parse starts by resetting the whole object, so a reader can be reused. The reader also needs a small Refuse helper in the format file. The device file still has its own for the messages it produces, so for now that three-line helper exists twice, which I accept.

The edge cases follow the existing logic. A trailing piece shorter than 4 bytes is "cut short". So is a record whose length runs past the end of the bytes, and so is a final record that still carries kContinued. A length above kMaxRecordSize is "damaged at byte" at the record's head. A CheckSamples failure reports the record's start plus the bad offset. A recording with no frames leaves frameEnd_ at 0. On the writer side, a run stops growing at UINT32_MAX readings. Ticks only reads a run when the next byte within the frame is kTicks. Take refuses while a run still has readings left. EndFrame is false unless the frame was consumed exactly and lay within the recording. RanOut holds only once the last frame is fully read.

Elsewhere, the device file must now read the file itself and call Parse. Its uses of Start, FrameNumber and FrameCount need a look to make sure they match the declared interface. Separately, the game replay end-to-end test drops its private WaitForExit in favour of a shared support helper that takes milliseconds, so its limits become 60000 and 240000.

A unit test should write a recording into a temporary FILE and parse the bytes back. It should check that repeated and changing clock readings come back in order and that a frame larger than kRecordFlushSize survives the split into continued records. It should check that EndFrame and RanOut behave at the last frame. Truncated and corrupted inputs should give the exact refusal texts with the right byte offsets.